When LiveKit's server stops answering while a legacy session is sharing the screen, the program's media room keeps trying to resume indefinitely. The legacy session stays up with no picture reaching the consultant, and the program never ends. Also, when the program does end, it leaves the room without saying so, and the server keeps listing it for about 20 s. I want a reconnection that runs too long to end the session and the program cleanly, with exit code 0 and a log line saying why. The program should leave the room promptly when it ends. The end-to-end legacy tests should also check what the consultant actually sees, not just what the program logs.

Today the connection-reset test in `LegacyProgramTest` shares the screen inline and then resets the legacy connection. Afterwards it polls the server's `state` for up to 90 s until `clients` is empty. It needs that long because the program ends without LiveKit's leave, so the server drops it only after giving up on a reconnect. The other side of the same gap is worse: the media room's SDK sets no limit on a reconnection. A frozen server therefore leaves the legacy session running with no picture and no way out.

The fix belongs in the media-room client: a reconnection bound, `media::kReconnectBound`. If the room has not reconnected within it, the client logs "The room has not reconnected within … s, giving it up", leaves the room, and ends the session. Every end of the loop should also send the leave. The unit tests for the legacy LiveKit client and the session client cover the mechanics with a 1 s bound. They check that reconnections finishing in time change nothing, that one lasting past the bound cancels the token, and that no client is left connected. This file's job is the whole-program view against the real server and its proxy.

For that I add a test that freezes the server with SIGSTOP through a `freeze` command while the screen is shared. It waits for "Trying to reconnect to the LiveKit server", then for "Disconnected from the LiveKit server with reason: CONNECTION_TIMEOUT". The second wait allows `kReconnectBound` plus 60 s of slack, cast to seconds because `wait_for_log` takes seconds. The exit code must be 0. I thaw the server afterwards so teardown can talk to it. The log must contain the 60 s give-up message and "[INFO] Exit", and `expect_no_secrets` still applies. Tying the wait to the constant, rather than hard-coding a number, keeps the test honest if the bound changes. The literal "60 s" in the message check is the one place that would need editing alongside it.

Both the reset test and the freeze test need a session with the screen's video in the room. So I pull that setup into `share_the_screen`, which returns the connection id, or -1 if the session or the `(ctl screens` reply fails. Callers keep their `ASSERT_GT(id, 0)`. Once the program sends its leave, the reset test can expect an empty client list quickly. I give it 10 s through a polling helper, `wait_until_the_room_lists_no_client`, which probably lives in the shared fixture and still needs a look. The comment explains that a client that merely vanished would linger about 20 s, so the shorter deadline is what proves the leave is sent.

While touching the whole-session test, I strengthen it the way the current-link session test is being strengthened. After the screen, the window and the marker line, I check what the consultant receives on `kLegacyTrack`. The viewer pointer moves from the centre to `kPointerPercent`, since a pointer at 50/50 cannot tell a correct mapping from one that ignores the coordinates. I start watching for it before the helper sends it, then check the consultant saw it. Around `(ctl share nothing)`, I record the old share's frame count first and then expect no further frame of it. That catches a share that keeps publishing after being told to stop. These helpers should come from the shared base so both session tests use the same checks, and I need to confirm they exist there.

Edge cases: the freeze also stops the proxy, so the give-up must not depend on any answer from the server. The leave on the way out has to fail without hanging. The exit code must stay 0 because this is an orderly end, not a crash.